The report form tests repeat the same boilerplate in every "menu option opens the form" test. Each one logs in as admin, opens the ZR group, clicks the option, checks that the form is shown and the menu hidden, sorts the form's shown texts, and clicks Salida to check that the menu comes back usable. This copy-paste makes the tests long and easy to get slightly wrong. I want the Diario and Balance de Comprobación tests, and later ones, to express only what is specific to each report. The shared open and close behaviour should still be checked exactly as strictly as it is today.

Right now the Diario test logs in, asserts that frmMenu is loaded, calls mark(), chooses group "ZR" and clicks "ZR00". It then asserts that frmRep_Diario is loaded and checks visibility of the form and the menu. Later it builds a sorted list from testing_support::shownTexts and compares it. At the end it clicks cSalida and checks that the form is unloaded and the menu is visible and enabled. The Balance de Comprobación test does the same with "ZR03". The only real differences are the option code, the form type and the expected texts.

I'll move the shared parts into the report fixture. One template opens a form from the menu and returns a pointer, or null after ADD_FAILURE. It can't ASSERT inside a non-void function, so the test does ASSERT_NE on the result. The group is derived from the option's first two characters, so the caller passes only the option code. One static helper clicks Salida and checks that the form unloads and the menu returns visible and enabled. Here ASSERT_TRUE on the menu being loaded is fine because the function returns void. Another helper returns the sorted shown texts. I keep mark() right before choosing the group so the statement counts still start from the menu clicks. That matters because the test checks that the TipoPartida select was sent exactly once.

I could have made one macro or a single helper that does the whole open/check/close cycle. But each test checks fields between opening and closing, so splitting open, texts and exit keeps the test body readable and lets failures point at the right step. The Diario test loses its explicit visibility checks, but the open helper still makes them. I'll add a windowTitle check to Diario to match the one Balance already has.

The fixture file now needs the Captions header for shownTexts, so the per-test files can drop their own include. The helpers use the platform::ui-qualified isLoaded/form names. The test expectations themselves stay the same: the same option codes, the same SQL count, the same sorted text lists, and the same menu-return checks. What they must pin down is unchanged: the form opens from its menu code, loads its data once, shows exactly those captions, and Salida gives back a usable menu.